The rules for showing the prompt window live in two places. One copy is in the real window's adapter and one is in the test fake, so the tests can drift from what the window actually does. These rules cover what a request does from hidden and what it does while on screen, including swapping a countdown for the time-up notice. They should be one tested piece of the prompt's own state, which both the real window and the fake follow.

Today the show rules exist in two copies. FakePrompt has its own Show: it raises if the window is visible, and otherwise overwrites `window` with the wanted mode and seconds. ShowTimeUp in the fake closes first when the prompt is visible and not already in pmTimeUp. On the real side, the main-window tests set PromptMode and SecondsLeft on the form by hand and call Show. Each copy encodes the same subtle rules separately. A countdown request while on screen only raises and keeps the current state. A time-up request over a countdown must close and show again so FormShow presents the new face. A notice over a notice just raises.

I'll move these decisions into PromptCountdown as RequestCountdown and RequestTimeUp. Each returns a ShowEffect: Raise, ShowFromHidden or CloseThenShow. Each updates mode and seconds only when a fresh show follows, and time-up leaves SecondsLeft alone. TFrmPrompt and FakePrompt then just carry out the effect. A table test should pin each case, checking the effect and also the mode and seconds afterwards. One row is a countdown of 7 against an on-screen notice holding 30, which must stay pmTimeUp with 30 left.